A solve can only be cancelled between iterations today. Once an iteration, the preparation of node states or a value evaluation has started, it runs to the end, which on large trees leaves the app waiting a long time after the user asks it to stop. I want a way to stop the solver promptly in the middle of any of these, with a clear failure that callers can catch. The app also needs the values at a decision node together with the values after each action. Asking for them node by node repeats work and runs serially. It should get them in one parallel call whose values match the per-node results bit for bit.

At present `solve` polls `config_.cancel` at the top of each iteration and breaks out cleanly. Nothing else looks at it. `build_states` runs its `parallel_for` over all decision nodes without a check. The passes go down through `chance_step` without a check either. `node_cfvalues_for_reach` evaluates one node with the reach given. To get the values at a node and after each of its actions, a caller has to call it once for the node and once per child. The node's own evaluation then walks every child a second time, and all of it runs one node after another.

I'll keep a copy of the configuration's stop pointer in a member `stop_`, taken from `config_.stop` in the constructor. I'll also add a `check_stop()` helper that throws `SolveCancelled` when the flag reads true. A relaxed load is enough because only the flag's own value matters. This is a different contract from `cancel`. It may end an iteration half done, so the states afterwards are worthless, and throwing rather than breaking makes that explicit to the caller.

Where to check matters. In `solve` I check right after the cancel poll, before each iteration starts. In `chance_step` I check at the start of every chance node, which is frequent enough to react quickly and cheap compared with the work below it. These checks may run inside parallel bodies, so I still need to confirm how the pool passes a worker's exception back to the caller.

`build_states` is a plain loop inside `parallel_for`. There I avoid throwing from the chunks at all. Each chunk reads the flag at its first index and then every 4096 states, using `(i - begin) % 4096 == 0`, and simply returns when it is set. A `check_stop()` after the `parallel_for` then throws on the calling thread. A second `check_stop()` before the loop avoids starting the work at all when the flag is already raised. The half-reset states are left behind, which the contract allows.

For the evaluations, `nodes_cfvalues_for_reach` takes a span of nodes. It validates every index, the seat and the reach length, then calls `require_states`. It hands the nodes to `for_each_child` so each one runs `compute_cfvalue_recursive` on the scratch of whichever thread picks it up. Each evaluation produces the same bits whichever threads run its parts, so the rows match `node_cfvalues_for_reach` exactly and come back in input order. An empty node list or zero hands returns early with one empty row per node.

`acting_node_cfvalues` requires a decision node where `seat` acts and that has children, and throws `std::invalid_argument` otherwise. It evaluates the children once through the batch call. It copies their rows into a scratch block and builds the node's row with `evaluated_node_values<false>` using the node's decision state and lock, the same way the node's own evaluation combines them. That combination is what keeps entry 0 bit-identical without a second descent, and it is why I don't just call the single evaluation on the node as well. The node's row goes in front of the children's rows.

The header needs the new config field, the exception type and the two declarations. The app side will probably catch `SolveCancelled` and use the acting-node query; that wiring still needs a look. Tests should pin the following:
- Batch rows equal per-node calls bitwise, on several thread counts.
- Entry 0 of the acting-node result equals `node_cfvalues_for_reach` on the node.
- Bad indices, a non-acting seat and wrong reach sizes throw.
- A flag raised before or during `solve` makes it throw `SolveCancelled` instead of returning.